When the transmitter fails to answer for a sample, the readings export still writes a value, minimum and maximum for that line. It should write "No reading" in each of those columns, for both inputs when P2 is enabled. Readers of the file must be able to tell a missing sample from a real one.

Today ReadingsLine always formats each input through InputColumns, which writes ValueText of the value and Decimal of the minimum and maximum. A SampleEntry has no way to record that its exchange failed. So a lost sample goes out with whatever numbers sit in the entry, which are probably stale or defaulted, and nothing marks it as lost. I will add an answered flag to SampleEntry, defaulting to true so existing callers keep their behaviour. InputColumns will take that flag. When the flag is false it writes the "No reading" text in place of the value, minimum and maximum. The unit stays in its place so the columns keep the same shape. I am not choosing a numeric sentinel like the out-of-range marker, because no earlier reply should stand in for a missing one. Whatever code fills the entries from the transmitter still needs a look so it sets answered to false on failure.

The test takes an unanswered entry that holds real-looking values, 14.7 and 2.5. It checks the single-input line exactly, so the stored numbers cannot leak through. It also checks the dual-input line, where both P1 and P2 show "No reading" with their headings and units. In both lines the time, the date and the CRLF ending stay the same.